The code no longer matches the project's formatting rules. Some lines run past the column limit, and others are wrapped or aligned in ways the formatter would not choose. Bring these files back in line with the formatter so that a format check passes and later changes only show real edits. Behaviour must stay the same.

In ConsoleColours, the assignment to colours.background picks between two QColors depending on IsDarkPalette, and the whole statement sits on one line that is too long for the column limit. The fix is to break the line after the equals sign and indent the conditional on the next line, which is how the formatter lays it out. The same pass also touches the other files: WithContrast's declaration, CTranscriptCtrl::Background, the LineKind loop, the kColours table and several test expressions. Some of those joins and splits go the opposite way from the console line. That tells me this is the formatter's own output and not a style of my choosing, so I will not hand-tune any line.

One thing needs care in the test. Splitting the string literal "花子> \x03" "1黒" onto separate lines must keep it as two adjacent literals. If they were merged into one, "\x031" could be read as a single hex escape, which would change the test data. No file should change in meaning. The existing colour and contrast tests should pass unchanged, and a formatter check should then come back clean.